The mapping from a PC attribute byte to how a cell is shown (hidden, reversed, underlined, bold, blinking, and which colour pair) lives privately inside the curses terminal code and is expressed in curses attribute bits. That makes these rules impossible to unit-test without a curses screen and hard to reuse from anything else. I want the mapping to be plain, curses-free data that tests can check directly, with the terminal only turning it into curses attributes when drawing. What is drawn on screen must not change in either monochrome or colour mode.

Right now the terminal file defines a private CellStyle holding an attr_t, a colour pair and a hidden flag, plus MonochromeStyle and ColourStyle that fill it from an attribute byte. The monochrome rules are: 0 on 0 (masked with 0x77) is hidden, a black foreground on a non-black background is reversed, foreground 1 on black is underlined, bit 3 is bold, bit 7 blinks. The colour rules take the low four bits as foreground and bits 4–6 as background; with fewer than 16 colours, the bright bit becomes bold and the foreground is masked to 7; the pair is foreground plus colourCount times background; bit 7 blinks. DrawCell and ShowSizeMessage both hand style.attributes and style.pair straight to setcchar and wattr_set.

The trouble is that this logic is the interesting part, and it is bound to curses both by living in an anonymous namespace and by producing A_BOLD, A_REVERSE and friends. A test would need curses headers and constants just to check a byte table.

I considered merely exposing the existing struct and functions in a header, but that drags curses types into every includer. Instead I want CellStyle to carry separate booleans — bold, blink, reverse, underline — alongside pair and hidden, and move it with MonochromeStyle and ColourStyle into a platform header of its own that needs no curses. The terminal keeps a small local Attributes function that ORs the matching A_ flags onto A_NORMAL. The two call sites then pass Attributes(style) instead of style.attributes; pair is passed as before. The colour-pair arithmetic stays a short, as setcchar and wattr_set expect. The moved functions need a source file or inline definitions, and the build probably needs that new file added; I'll check that.

Edge cases to keep exactly: hidden is only set when both colour fields are zero, regardless of the bright and blink bits; reverse requires foreground 0 with any non-zero background; underline needs foreground exactly 1 on background 0, so 9 on 0 is both underlined and bold. In the colour path with 16 or more colours, bold is never set and the foreground keeps its bright bit, making the pair span 0 to 127 for 16 colours. ShowSizeMessage calls both functions with attribute 7, which must still come out as plain, unhidden grey on black.

Tests should pin each monochrome rule on its own, including 0x00 and 0x80 hidden, 0x70 reversed, 0x01 underlined, 0x0F bold, and combinations; and for colour mode, the pair formula and bold folding at 8 colours against the unfolded bright foreground at 16, plus blink from bit 7 in both modes. Whether DrawCell's use of hidden still compiles against the moved struct also needs a look.